The high-resolution timer is a process-wide raw pointer. It is created and deleted by hand at startup and shutdown, and tests must set it up and clear it themselves. The timer should instead be owned by the program's parts alongside the options manager, so its lifetime is managed and tests no longer depend on global state.

Right now gHiresTimer is a global bormulttimerclass pointer. ProgramLifecycle::DoStartUp assigns it a new timer, CloseProgram deletes it and nulls it, and ResetProgramGlobals deletes it again for test cleanup. MainWindowLogic::MasterTimerTimer reads it through the global even though it already holds parts_. The MasterTimer test has to point the global at its own timer member and clear it in TearDown so that nothing dangles. Moving the timer into ProgramParts as a unique_ptr, next to OptionsMgr, ties ownership to the object that logic already receives. Startup then uses make_unique, close uses reset(), and the extern declaration and its definition go away. ResetProgramGlobals stops touching the timer and no longer needs timers.h.

The null check in MasterTimerTimer becomes a test of whether the unique_ptr is empty, so a tick before startup or after reset still returns early. In the test, SetUp builds the timer on FakeTime inside parts, and the TearDown override goes away. The benchmark reads the timer through the station's Parts(). Tests should still pin down that a tick records lastReading from the fake time.